The tests that compare our query results with SQLite's report false mismatches when both engines return the same number but print it differently, such as 1 against 1.0. With wider number kinds (doubles, 64-bit integers) in the compared data, we need one comparable form for numeric values, while any other text is compared exactly as printed.

Today the SQLite-side support code compares values as the text each engine prints. A value that is numerically equal but formatted differently, an integer-valued double for example, looks like a difference. The generator is about to add a table with double and largeint columns, so this will happen often. I'll add one small inline helper next to ACRSQLiteSideTest, inline because the file is probably included by several tests. It parses the text with strtod and returns it unchanged when it is empty or not consumed to the end. Otherwise it reprints the value with "%.9g". I'm normalizing the text rather than teaching each caller to compare doubles, so that values still fit the existing string and multiset comparison.

There are edge cases to check. strtod also accepts leading whitespace, "inf", "nan" and hex forms, so such text gets normalized too. Nine significant digits cannot tell apart ten-digit integers such as 5000000000 and 5000000003, so I have to confirm that this is acceptable for the new largeint values or raise the precision. A test should pin down that "1" and "1.0" map to the same form, that "abc" and "" are returned unchanged, and how values beyond 32 bits come out.